Opening the settings store should never break writes already in progress, in this process or in others. Today a Registry holds its connection for its whole life, so Registries on one thread rarely share one. Also, opening the store can drop locks held by connections already open, and another program may then delete the log they still write to. The store must still be created readable by its owner only.

Right now a Registry takes its connection in ensureConnection and gives it back only in its destructor, so two Registries on a thread each hold their own. Worse, openDatabase opens and closes a raw descriptor on the store to create it with mode 0600 before SQLite opens it. Closing any descriptor of a file drops every POSIX lock the process holds on it, including the locks of connections already open. Another program closing the store can then believe it is the last user and delete the log.

I will lend the connection for one group only. It goes back in closeKey, in abandonKey and on openKey's failure paths, and no longer in the destructor. I will create the store through SQLite alone. A temporary umask of 077 gives the owner-only mode, and a mutex guards it because the mask is shared by the whole process. The missing-store check moves before the open. The comment should explain why one connection per thread is enough. Tests should pin down sequential reuse, a second connection for nested groups, the 0600 mode, and noStoreMessage without creating anything.